The semicolon-list helpers that split and join file-type masks such as "*.txt;*.htm" sit under the rules module. They have nothing to do with replacement rules. They are used by the configuration dialog for its file-type checklist and by the job code that collects files to process. Their home should match what they are for, so that the rules area holds only rule logic and readers can find the helpers near the other file handling code.

Right now TConfigure includes "rules/SemicolonList.h" and calls rules::ReadSemicolonList in three places. FillFileTypes uses it to fill the type list. TickFileTypes uses it to recurse over each member when the text contains a ';'. N1Click uses it to restore settings::kDefaultFileTypes. listedTypes and tickedTypes call rules::JoinSemicolonList to build the string back from the checklist rows. The job code's CollectWorkList likewise reads options.selectedTypes through rules::ReadSemicolonList to get its folder-scan masks. Both callers only deal with file masks. The job file already pulls in filedeal/FileOps.h and filedeal/FolderScan.h, so the list parser belongs beside those.

I am moving the header to filedeal and the functions to the filedeal namespace. I could leave a forwarding alias in rules, but that keeps the misleading dependency alive and hides any caller I miss. A plain rename makes the compiler flag every stale use. So every file that includes the old header needs its include and its qualifier updated. That covers this dialog, the job collector, and probably tests or other UI code that I still need to search for. Nothing about splitting or joining behaviour changes. Only the location and the name change.

The existing tests for read and join should move with the functions and keep pinning the same behaviour. That means splitting on ';', round-tripping through JoinSemicolonList, and the empty string. A build that still references rules::ReadSemicolonList must fail to compile, and that confirms nothing is left behind.